On high-density screens the sidebar logo looks soft. It is shrunk to fit the requested size in device pixels, so on a 2x display it has only half the pixels it needs and gets upscaled when drawn. The logo should still fit the same on-screen box and never be enlarged beyond its source. On a high-density screen it should keep enough pixels to stay sharp at the screen's pixel ratio.

Right now load_logo_from makes near-white pixels transparent. Then, if the picture is wider or taller than `size`, it scales it to fit with KeepAspectRatio and smooth transformation and returns a pixmap whose devicePixelRatio is the default. On a screen with ratio 2 that pixmap is drawn at the same pixel count as the logical box, so Qt stretches it and it blurs. The fix is to scale against a box of `size` times the application's devicePixelRatio. I clamp that ratio to at least 1 and treat a missing qGuiApp as 1. Then I set the pixmap's devicePixelRatio so that its logical size is the picture that fits `size`. That ratio is the larger of 1, width/size.width and height/size.height. A small image therefore stays at ratio 1 and is never blown up. A tall square image is limited by height, so 512 by 512 into a 224 by 56 box gives 112 pixels shown as 56. I also update the header comment.

Testing needs a real 2x ratio. I plan to run a disabled child test in a subprocess with QT_SCALE_FACTOR=2 on the offscreen platform. It should pin both the pixel size and deviceIndependentSize across exact-fit, oversized, non-matching aspect, smaller-than-box and square inputs.